Filling triangles and quads in the software rasterizer costs too much on large shapes. Every covered row works out its span from scratch against every edge, so a big polygon pays several divisions per row even where nothing changes from one row to the next. I want large fills to be noticeably cheaper while every pixel stays exactly as it is now, so the rasterizer still matches the GL reference pixel for pixel under llvmpipe's fill rule. That includes non-convex quads, polygons with edges along a row, and shapes that reach far outside the picture.

Today fillEdges clamps the polygon's box to the picture's rows and calls spanOf for each row from top to bottom. It then clips the span to the picture's columns and paints it. spanOf has to look at every plane and solve for where it crosses the row, which means a floor division per edge per row. That cost is paid on every row, even though inside a convex polygon only two edges can bound most rows: one on the left and one on the right.

My plan is to keep spanOf as the exact reference and only take a shortcut where I can argue the result is identical. Near a corner, any edge may start or stop mattering. So for each corner I mark its pixel row, cornerY shifted down by SUBPIXEL_BITS, and the row after it, and I compute those rows with spanOf. Between corner rows, a convex polygon is bounded by exactly one edge whose vertical extent strictly contains the row's sample, probably y shifted up by SUBPIXEL_BITS, on each side. An edge with negative dx is a left bound, where the inside grows to the right, and its first column is floor(-k / -dx) + 1. One with positive dx is a right bound, and its last column is floor((k - 1) / dx). Here k is c + dy·y. As y steps by one, the numerator steps by a fixed amount, so I can carry a quotient and a remainder in [0, d) and advance them with an addition and at most one correction. Both divisors are positive by construction, which that stepping needs. The initial floorDivide calls still handle negative numerators and steps.

For this, EdgeSet has to keep the corners themselves, so edgesThrough stores cornerX and cornerY and records whether the polygon is convex. I test the sign of the cross product of consecutive edge vectors and clear convex if any turn is positive, that is, the wrong way for an inside on the left. A non-convex quad just falls back to spanOf on every row, so its output does not change. The fixed arrays stay at four planes, so the corner-row buffer needs at most eight entries.

Edges with dx equal to zero do not fit the column formula, so I handle them up front. Such an edge bounds rows rather than columns. With dy positive it raises top to floorDivide(-c, dy) + 1, and with dy negative it lowers bottom to floorDivide(c - 1, -dy). With both zero and c ≤ 0 nothing is inside, so I return. These edges are also skipped when choosing the left and right bounds. If a run has no crossing edge on one side, nothing can be inside it, and I jump past it. I now also clip columns to the polygon's own left and right, not only the picture's, which does no harm since spanOf should never reach beyond the box.

The alternatives the code suggests are worse. Speeding up spanOf itself still leaves per-row divisions. A classic scanline walker that interpolates x would risk drifting from the plane equations and from llvmpipe's tie rule. Stepping the exact floor quotients keeps the arithmetic identical to what spanOf computes, just spread across rows.

A test should pin the fill against both spanOf row by row and the GL reference. It should cover random triangles and convex quads with long runs between corners, non-convex and bow-tie quads, edges exactly along rows or columns, corners that land on subpixel boundaries, and polygons far above, below or beside the picture. The clamping and the starting quotients should be checked there.